What the user asks to collect (how many posts, which days, a tag, a post type, no reblogs) is spelled out separately in three places: the collector's input, the archive's filter for documents and indexes, and the journal's key. Each reads and checks it on its own, with small differences (how the count text is parsed, which conditions are checked on the post itself). A new kind of filter has to be added in every place, and the places can drift apart. The wish is one description of the user's choice that all three share and that decides alike everywhere. Journal keys of existing collections must stay valid.

Today the collector takes the choice apart by hand. In collect it compares postCountText with "0" and parses it with zelkorStrToInt; a negative count turns into a number of skipped posts via -requested / pageSize * pageSize; from and to decide the top time and the first-day floor. postsPageUrl and nextPageUrl each add tag and type when they are non-empty, and nextPageUrl skips any key the next link already carries. RESTRequestAfterExecute turns from and to into day numbers and drops a post outside them, or a reblog when noReblogs is set, using isReblog from the archive code. Meanwhile the archive's PostFilter repeats the same fields with its own defaults and its own check in chosenPosts, which also tests type and tag on the post and parses the count with toLongLong. The journal key writes the same fields once more.

The cause is simply that there is no single type for "what was asked for". I want one value type that holds the count, the days, tag, type and the reblog switch, and that answers the questions the callers actually ask: whether it is uncounted, the count, how many posts a negative count skips for a page size, whether the first day is limited, which query items the service gets, whether a collected post is kept, whether an archived post matches, and how it is written into a journal key. CollectionInput then carries one of these plus today, PostFilter goes away, and chosenPosts takes it directly. I prefer this to keeping PostFilter and converting between it and CollectionInput, because the conversion would be one more place to forget a field.

I keep two checks apart on purpose: the collector's per-post test and the archive's. When collecting, tag and type go to the service as query items, so the page test only needs days and reblogs; on an archive nothing has filtered yet, so tag and type must be tested on the post. Which of those the collector's test should also repeat I still need to settle when writing it.

Edge cases to hold on to: a count of "0" still means all posts and still enables the top and first-day floor; the skip for a negative count must round down to whole pages exactly as before; the first-day floor applies only when from lies after 1970-01-01; nextPageUrl must still add a selection item only when the next link does not carry that key; and the journal key of a collection without tag, type or noReblogs must come out with the same fields as before, or stopped collections will not be found again. The two count parsers differ today, so I need to decide how odd text is read and keep it the same in both uses.

While here I fold rememberPosts and the journal's separate appendPage call into one holdPage(Json) that remembers the page's posts and then hands the page over through hooks_.appendPage. The journal computes continueBelow from the page first, since holdPage takes the page by move. The callers that build PostFilter or set the old CollectionInput fields, and any other user of isReblog, still need a look.

Tests should pin down: the query items of first and next pages with and without tag and type, and that a key already in the next link is not duplicated; the skipped count for negative counts at and between page boundaries; day bounds being inclusive on both ends; reblogs dropped only when asked; chosenPosts matching tag case-insensitively and type exactly; and the journal key text unchanged for a plain collection.